The picture-generating tool that writes the logo, the five board images, the animated mark GIF and the scan and stock-taking pictures does not follow the project's agreed code layout. Some calls wrap early when they would fit on one line, others wrap in a different shape than the formatter produces, and there is a stray double blank line. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change. The file should match the formatter's output exactly, so it is left alone on later runs, with no change to what the tool draws or writes.

Today the file compiles and produces its images, but its layout was done by hand. In `box` the `rounded(QRectF(...), 4)` call is broken after the third `QRectF` argument. In `assignPicture` the inner `for` over `col` puts its single `drawPath` on its own line. In `main` the `palette` declaration is split across two lines even though it fits on one. Between `ramp` and the scan-picture comment there are two blank lines instead of one. The sibling files in this batch are being reflowed to the same style, with a limit of about 120 columns and argument lists broken after the opening parenthesis. So the cause is simply that this file was never passed through the formatter.

I won't hand-pick which lines to fix. I'll take the formatter's output as it comes, so that a second formatter pass leaves the file unchanged. The formatter puts the `rounded(` argument on a fresh indented line. It joins the `col` loop and its body onto one line. It collapses the `palette` declaration. In the board loop it breaks the chain onto `.scaled(...)` and `.save(...)` lines under `boards[i]`, leaving `&& ok` dangling with `ok;` on its own line. That last shape looks odd, but matching the tool matters more than my own taste. Hand-tuning it would just be undone on the next run.

The one place I need to be careful is that boolean. The expression must stay `save(...) && ok`, with the save on the left. The save then always runs, and only the result is combined. Flipping the operands during a reflow would skip later saves once one save fails. The same holds for the GIF line, which is `writeGif(...) && ok` and is not touched. Beyond that, nothing semantic moves: the same rectangles, radii, loop bounds, the 24-frame count and the 40-step ramp all stay as they are.

Nothing else has to change with this file. The other reformatted files are independent, and the include reorder in one of them is also a formatter matter. For checking, the tool should build cleanly and write byte-identical PNGs and the GIF compared with before. The formatter in check mode should then report no differences for this file.